The trainer window hands its whole inside to anyone holding a pointer: option flags, the sequence counters, the typed answer and every control are public fields, and the slot handlers are plain public methods. Tests and the benchmark set an option flag and the matching toolbar button separately, or call a handler instead of pressing the button. This lets them reach states a user never can, such as the main-part flag on while its button is off. I want the window to own its state. Callers should change options and restart only as a whole, read the sequence and controls, and press buttons the way a user does.

Today the answer tests drive the trainer by writing its fields. `startTrainer` sets `OptTest`, `OptSchreiben` and `OptFehlerBestaetigen`, then calls `OptionsToUI()` and `Command6_Click()` by hand. The main-part tests set `OptMainOnly` and then `setChecked` the toolbar button at `TbIndMainOnly` as a separate step. The steps go through `Command3_Click()`, and results are read from `t->VokabelnGrid`, `t->Richtig`, `t->AnzahlGelernt`, `t->Schleife` and `t->Seq.shownRow`. Nothing keeps the flag and the button in step. A test can leave them apart, and the trainer's own toggle handler never runs.

The cause is the class shape. The options sit in a `TrainerOptions` aggregate, and reference members alias each field under a VB-style name. The sequence is aliased the same way, and all the controls are public members. I am moving the controls into a `TrainerControls` struct that only the window changes. Tests reach it through `ui()`, and the toolbar indices become an enum inside it, so `TrainerControls::TbIndMainOnly` replaces the old int member. The options become a `TrainingOptions` value. Callers read it with `options()` and hand a changed copy back to `applyOptions()`, which probably both updates the UI and restarts the sequence, since it replaces the `OptionsToUI` plus `Command6_Click` pair. The sequence is read through `sequence()`, a restart is `restart()`, and the typed value comes from `eingabeWert()`.

I could have kept the fields and only made the tests tidier. But the aliasing references are the reason the flag and the button can disagree. A value-in, value-out options API lets the window stay the only writer. For the main-part toggle I want tests to `click()` the button rather than set the flag, so the real handler keeps the option and the button together. Since the run starts with main-only off by default (probably), a test that wants it on clicks once, and one that wants it off does nothing. For steps, clicking `ui().Command3` replaces the handler call, so the tests exercise the wiring too.

There are edge cases in the input-window test. The answer window's toggle turns main-part off in both places. Before the next display the test clicks the trainer's button again and now checks that the button and `options().mainOnly` are both on, instead of forcing them. The read-only loop test sets `schleife` through a copied options value. After `restart()` it still expects `ScoresNotSaved` to be hidden again. In the shown-row test the shuffled setup has to set `test`, `sequentiell` and `shuffle` in one options value before applying it. The old separate `Command6_Click` becomes part of `applyOptions`. The verdict constant `ModusFalsch` turns into `Verdict::Falsch`, and the typed-answer check has its own header, `core/TypedAnswerCheck.h`, which this test now includes.

Every other user of these members has to follow. The navigation test needs `ui()` for the detail fields and list boxes. The benchmark has to set `lang1Asked` instead of `OptSpanisch1st`. Where it used to write `Position` directly, it needs a way to place the sequence, `placeAt()`. Any other form or test that touches trainer fields still needs a look.

The tests should pin down what a user can observe. For each typed answer and main-part setting, they check the verdict messages, the score in the list and in the file, and which of Richtig, NichtWort and Suche is visible. They check the learned count in `sequence()`. They also check that the trainer's button and its option agree after a toggle from either window.